The scripted journal's wait-for-reads helper blocks forever when the monitor never reaches the expected number of reads. The USN monitor tests call it before appending records, stopping, or checking read starts. If a regression stops the monitor from reading, a test hangs instead of failing, and the run gives no hint about which volume or which step stalled. We want every such wait in the USN monitor tests to fail fast with an assertion at that point. Then a broken monitor shows up as a clear test failure, not a stuck test binary.

Today the USN monitor tests sequence themselves on the scripted journal. They start the monitor, then call `WaitForReads(n)` on a journal to know the reader thread has begun reading before they append records, stop, or inspect `ReadStarts()`. That call is a plain condition-variable wait with no limit and no result. If the monitor never issues the read, the test thread sleeps forever. This can happen when a volume fails to open, the thread exits early, or Stop races with Start. CI then reports a timeout for the whole binary, not a failure on a line.

The helper is being changed to take a time limit, defaulting to thirty seconds, and to use `wait_for`. It returns false if the limit passes before the count is reached, and it is marked `[[nodiscard]]`. That settles the behaviour of the shared support code. Every call site in this file now discards a result that the compiler will warn about, and a timeout would be silently ignored. So each call has to be wrapped.

I'm using `ASSERT_TRUE` rather than `EXPECT_TRUE`. Each of these waits is a precondition. In `FollowsTheJournalFromItsEndAndDeliversChanges` the appends only make sense once the first read has fixed the start position at the journal's end. In `ShortAndFailedReadsKeepTheStartUsn` the queued short and failed reads must all have been consumed before `after.txt` is appended and `ReadStarts()` is checked. Continuing after a failed wait would produce confusing downstream failures, or another blocking `sink.WaitFor`. Aborting the test body is the useful outcome. The test fixture's teardown probably still stops the monitor, but that is worth a quick look so an early return doesn't leave a thread running.

Some call sites need care. In `StartAndStopFollowTheirStateRules` the second wait is relative, `ReadCount() + 1`, taken after the restart. The wrapped form keeps that expression unchanged. In `AVolumeThatFailsToOpenLeavesTheOthersMonitored` both B and E are waited on separately. Separate assertions mean the failure message names which journal stalled. In `ADamagedRecordEndsItsBufferButNotTheMonitor` the wait comes after `sink.WaitFor(2)`. It still matters, because it proves the monitor kept reading past the damaged buffer. In `HandlerFailuresAndStopFromTheHandlerDoNotEndMonitoring` the wait follows a direct `monitor.Start`.

The other tests using the journal need the same treatment, since they would otherwise fail the nodiscard check too. The live concurrency tests wrap their per-drive waits in the same way. The new across-runs test asserts inside its settle helper. I'm not adding time limits to `sink.WaitFor` here. That belongs to the sink's own support code and can be handled separately. The fixed thirty-second default is long enough that slow CI machines won't see false failures, and short enough to surface a real hang.

No new test is needed for the helper itself. The behaviour to pin down is that, in every test here, a monitor that stops reading turns into an assertion failure at the wait. The existing assertions, such as close counts and read-start positions, stay as they are. When the monitor works, the passing path is unchanged: the predicate is the same, and `wait_for` returns true as soon as the count is reached.